Several btrfs subvolumes mounted from the same file system share one label, so each of them shows up as a drive under the same name and the user can't tell them apart. Each subvolume should get its own readable name that still shows the file system's label.

Right now DriveInfo::fromVolume sets the drive name to volume.name when there is one. On Linux that is the block device label. It falls back to the last path component of the mount path only when there is no label. The Linux volume code already fills in volume.subvolume from btrfsSubvolume, so every subvolume mount of a labelled btrfs file system ends up with the same name. I want a small helper, labelOf, that keeps the plain label when there is no name, when there is no subvolume, or when the subvolume is "/", the top level. Otherwise it returns "label (last component of subvolume)". Basing the name only on the mount path would throw the label away, and the label is what users recognise.

Edge cases: a subvolume with no label keeps the mount-path fallback, and a nested subvolume path shows only its last component. A test should cover a labelled top-level mount, a labelled "@home"-style subvolume, and an unlabelled subvolume.